Qt's own dialogs and buttons show untranslated captions, and nothing the program downloads is remembered. Qt's built-in texts should follow the system language, falling back to Chinese where Qt has none or no language is set. The main window should also keep a download history in the standard data folder.

Today main builds the QApplication and a DesktopShell, then constructs Form1 with only the config and the shell. No translator is installed, so captions Qt draws itself, such as the Cancel button, come out untranslated. Form1Options is never passed, so no history path reaches the window. I create a QTranslator, call LoadQtTranslations with QLocale::system(), and install it only when loading succeeds. It lives on main's stack, so it outlives app.exec(). The test pins the fallbacks: "C" and a locale Qt has no texts for both give "取消", and fr_FR gives "Annuler".

For the history, I fill a Form1Options with DownloadHistory::standardPath() and hand it to Form1. An empty path is the way to keep no history, so tests can still build Form1 without a database. Form1 opens the database itself. If it cannot, it reports this in the status bar and downloads go on as usual, so main needs no error handling. standardPath should resolve to tarnwick/history.sqlite under GenericDataLocation.